The host folder listing hides only names that contain a backslash. Names that hold control characters such as a line break, tab, DEL or a C1 control like U+0085 still get listed. A Windows host cannot hold these names, and a line break in a chosen name would split the one-line clipboard hand-off and the settings value. Such names should be left out of the listing, while ordinary non-ASCII names, including one with a no-break space, stay listed.

FolderListing::ReadHost skips "." and "..", then drops an entry for its name only when memchr finds a backslash in its bytes. Everything else is handed on as a Windows name, so a file named with "\n", "\r", a tab, 0x7F or the UTF-8 form of a C1 control shows up in the dialog. From there it can reach the one-line clipboard text or a settings value and break it. I want one named predicate, NameHostsCannotHold, next to NameExtension and declared in the header, so that the rule has a name. The listing comment can then point at it instead of spelling out the backslash case. A plain memchr or strpbrk over a fixed byte set cannot catch C1 controls, because those are two-byte UTF-8 sequences.

The loop rejects a byte that is a backslash, below 0x20, or 0x7F. It also rejects 0xC2 when the next byte lies in 0x80 through 0x9F. The bounds check on i + 1 keeps a trailing lone 0xC2 from reading past the end. 0xC2 0xA0, the no-break space, is above the range and must stay. The listing test should add files and a directory with each kind of control character, check that the no-break-space name is listed with its size, and check that the count of seen entries still equals the expected set.